The text-conversion commands and the picture commands each carry their own copy of the error-message helper. They also each carry their own copy of the code that resolves the letter case of a document name, reads it, and reports a missing or refused file. The copies say the same things today, but nothing keeps them in step. A change to one error message or read path could silently diverge from the other. The conversion commands should report problems and read documents exactly as the picture commands do, from one shared place, so that the wording and behaviour stay identical across all command-line tools.

In this file, `toText` resolves the letter case of `c.file` and calls `trv::readDocumentFile`, collecting the raw bytes as well. It maps `Missing` to "no such file" through a local `problem` helper and prints `Refused` with the reader's own message. The other command file has an identical `problem` function in its anonymous namespace and an identical switch in `pictureOf`, differing only in that it passes no byte buffer and returns an empty picture rather than 1. So the duplication is real, and the two copies already write the same "TRV424: file: why" format to stderr.

I'll move the helper out of that file's anonymous namespace under a distinct name, `commandProblem`, and put the shared read logic next to it as `readCommandDocument`. That function returns the resolved name as an optional string, so failure is `nullopt` and success still gives callers the resolved name. `toText` needs that name twice: for `isLevelName`, and for `std::filesystem::file_size` when it measures the tail past the last line record. I could have returned a status and made each caller resolve the case again, but that duplicates the resolution and could drift. Returning the resolved name keeps one source of truth.

The byte-buffer pointer stays optional, so `pictureOf` can pass nothing and `toText` can keep its tail check. Messages must keep naming the path the user typed (`c.file`), not the resolved name, because that is what the old code printed for "no such file". In the shared function that means reporting `path` rather than `name`. The refused case must keep printing the bare reader message without a file prefix, as both copies did. In `toText`, everything after the read now uses `*name` where it used `name`.

Every other `problem` call in this file also changes: the standard-output write failure, the output write failures in both directions, and the missing-file and read-error paths in `fromText`. Those all become `commandProblem` with unchanged arguments. The declarations have to live in a header this file can include, which is why `headless.h` comes in. I should check that the header declares both functions with a default for the bytes argument, and pulls in `<optional>` and the document type. Because the helper now has external linkage, no other translation unit may define its own `commandProblem`.

A test should run the to-text conversion on a missing file and check for the exact "TRV424: <typed name>: no such file" line and exit status 1. It should also run it on a file whose name differs only in letter case, to confirm the resolved name still drives the level/bridge choice. A third case is a file with trailing bytes, where the reported tail count should still come from the file size.